The undo history only learns about loads because the load-finishing code calls it by hand, next to hand-written calls into automation, late docks and the remote. Each feature should follow loads the same way, so that undo stays correct as features are added and the loader no longer has to know each one's rules.

Right now Velkin::finishLoad takes a path, a name, the layout from before, and the source. It holds undo's own rule inline: unless the source is LoadSource::Undo, it calls undo.remember(before). Next to that it calls automation.noteLoad, builds the SnapshotLoaded event for the remote, and each caller calls lateDocks.noteLoad. I want one listener shape instead. UndoHistory will derive from OperationListener alongside QObject and SnapshotHolder, and it will override layoutLoaded(const LoadedLayout &). The rule "an undo's own load is not kept" then lives in UndoHistory, next to the history it protects, and not in the loader.

In layoutLoaded, UndoHistory reads loaded.source and loaded.before. So LoadedLayout has to carry the memento from before the load, and putLayoutBack has to fill it in too. Automation, LateDocks and RemoteControl take the same hook, and finishLoad goes through operationListeners(). A test should pin two things. A dialog or hotkey load makes one undo entry. An undo's own load adds none, so repeated undos keep walking back through the history.